Loading a folder's file list cannot be stopped when the service keeps sending pages without end. The user waits until the page limit runs out, and a Cancel left over from an earlier operation could also wrongly stop a new list. The progress panel should show which page is loading and offer a working Cancel between pages. The pages already read should stay visible, and the frame should end up no longer busy.

Today RequestPages loops from page 1 to FMaxPages and fetches each page with no progress message and no check of FCancel, so the panel's Cancel has nothing to act on. PortalProgress also clears FProgressCancelled only when the message is empty. A list that shows a message on its first progress call would therefore inherit a stale Cancel, for example from a cancelled upload. My fix has two parts. From page 2 on, RequestPages fires progress as the list's text plus " (page N)", resetting the cancel on page 2, and returns Cancelled before fetching if FCancel is set. It also stops when the transport reports the request cancelled. A cancelled listing keeps what it read and sets the status text to say the list is incomplete. PortalProgress honours AResetCancel whether or not there is a message. A list needs a progress text for this, as the users list gets.

The end-to-end test needs to pin down timing exactly. I inject an endless_pages fault on the group files GET, limited to 40 matches so a broken Cancel cannot hang the run. The fault probably has to serve distinct pages so the repeated-page digest check does not end the list first. I set a no-op portal wait hook during the refresh. A 5 ms timer watches lblProgress and clicks tbnProgressCancel once the text ends in "(page 3)". That message fires before page 3 is fetched, so exactly two pages of 25 (50 rows) must land in vstFolders. The timer must have stopped, and IsBusy must be false afterwards. The test file needs QLabel included.